The program options dialog works out the running language by checking whether one of its own texts got translated. That breaks as soon as the translation catalogue changes or lacks that text. The restart note should follow the language the program actually started in.

Right now CDlgProgramOptions::RunningLanguage translates "Sprache" and treats an unchanged result as German (0) and anything else as English (1). That ties the answer to one entry in one catalogue: a missing entry, or a catalogue that renders the word differently, gives the wrong language and so a wrong restart note. The settings module already has InstalledLanguage() from core/settings/language.h. I'll ask it for ProgramLanguage::English and map that to 1, otherwise 0, keeping the index the combo uses. I prefer this to reading the Language setting. That setting may now be -1, meaning the locale decides, so it says nothing reliable about what is running.

The dialog test currently fakes an English catalogue with a stub QTranslator. It should call InstallTranslators(ProgramLanguage::English) instead. Afterwards it should restore German before the QCOMPARE, so a failing row doesn't leave English installed for later rows.